Showing a patient's examination list or building the trend view is slow when the patient has a long history. Each examination, and each examination's measured values, is fetched from the tables one at a time, with a separate search and read for every row and every test kind. I want these reads done in bulk: the patient's examinations in one go, and their values together while a read hold is in place. The list, the trend lines and the "not found" results must stay exactly what they are today, including for rows another user has locked and for missing rows.

Today `GetAllMeasure` takes its own read hold on the meet table, searches for the first row at or after the patient key, and then loops over `GetData` with a write lock and `GetNextRec` until the patient key changes or a read fails. The trend reader does the same for every requested examination: `GetMeetInformation` positions on the examination, and `ReadKind` then searches each test table by `CurrentMeetKey` and calls `GetSpiroRecOnlyData`. Every line of a trend costs several statements per kind, so the total grows with the length of the history times the number of kinds.

I will ask the engine for a patient's whole examination set in one call, `GetMeetRecords`, which returns them in date and time order and leaves the table's cursor on the row it was on. On top of that I will keep a per-index history cache that stays valid only under a hold. `HoldForReading` clears it whenever a new hold starts, so nothing is reused from an earlier hold. Inside a hold, the cache answers which examinations the patient has and which values belong to which meet keys. The values can then be fetched in batches through `GetSpiroValues` rather than one key at a time. A row that another user holds still ends the examination list there, as it does in the current loop.

I am not rewriting `GetMeetInformation` itself. Walking with a step filter, or asking for `MeetStep::KeepTexts`, depends on the cursor's position and neighbouring rows. So `FillTrendList` only takes the new `ReadExamination` path for a lone request that is neither a walk nor a KeepTexts read. Anything else goes through the old call. `ReadExamination` also falls back to `GetMeetInformation` whenever the cache cannot say, for example when no hold is active. When the patient has no such examination, it must leave the date, time, information and current keys untouched, just as the table read does. When it does find one, it sets `CurrentMeetKey` and `LastReadPatientKey`, so that the values read afterwards refer to the right examination.

The value read moves into `TMeasureIndex::ReadSpiroValues`, so the trend reader no longer touches the test tables directly. It returns `NotOpen` for a missing table. It returns `NotFound` when the cache knows the examination has no row of that kind, which is the same code the engine gives for a missing row. Otherwise it does the old search-and-read. The count is the smaller of the two span sizes.

The tests should check that trend lines built under a hold match those built without one. That means covering another patient's examination at a requested time, a time with no examination, a provoked examination and its mark, and one whose FVC row is missing and must return `NotFound`. At the engine level, `GetMeetRecords` needs tests for its order, for leaving the cursor in place, and for an empty result. `GetSpiroValues` needs tests for more keys than one statement can bind, for keys with no row being skipped, for a key given twice being read once, and for an empty key set.